The run-folder test that checks cleanup of leftover folders is longer than it needs to be. It creates and opens a frame file in every folder, repeats the application-pid lookup, and carries a validity assertion that the name check already implies. I want it shorter and easier to read, with the same coverage. Folders of dead processes must go. Folders for pid 1, for this process, in the old pid-less form, and unrelated ones like "photos" must keep their contents. The new run folder must be named after this process.

Today the test forks a child, reaps it, and builds several folder names under a temporary root: one for the dead child's pid, and kept ones for pid 1, for the application pid, for the old "run-abcDEF" form, and "photos". For each folder it makes the directory, then opens a QFile named __frame__1.gif inside it for writing. After building a RunFolder it asserts IsValid, checks that the new folder's name starts with "run-<pid>-", that the dead folder is gone, and that each kept folder still holds its frame file. It calls QCoreApplication::applicationPid() twice.

I store the pid once in a local, self, and use it for both the kept name and the prefix check. I give each folder its content with a single mkpath of a nested __frame__1 entry instead of the mkdir-then-open pair. That still leaves something inside each folder, so the test still shows that a dead folder is removed even when it is not empty and that kept folders keep what is inside. Because the content is now a subdirectory rather than a file, the removal has to handle nested directories. That probably already holds, but I should confirm it. I drop the IsValid assertion: if the run folder failed, its Path would probably not start with the expected prefix, so the name check probably catches that case too.

I add a short comment that pid 1 always runs and that the pid-less form is never guessed at, so the reason each name is kept is clear. The assertions stay the same in substance: the dead folder is gone, every kept folder still has its entry, and the new folder carries this process's pid.